Two things make the launcher's picture handling risky for the UI. First, when the news list arrives, every entry's cover is requested at once, so a long list opens one connection and holds one picture buffer per entry at the same time. Covers should come in a few at a time, in list order. Second, a cover of any size is decoded and cached. Pictures larger than a few thousand pixels on a side, or with too many pixels overall, should be refused. The check should be made from the header before decoding, whether the picture is downloaded or read back from the cache.

Today `news_task` walks the news list and calls `spawn(fetch_news_banner_task(...))` for every item that has an image. All covers are therefore in flight together, and nothing caps how many connections or decoded buffers exist at once. I want a small fixed number of loaders. They share one queue of cover addresses and each takes the next address with an atomic counter, so the covers are fetched in list order and each loader has only one fetch in flight. This gives the same bound as a semaphore without needing one. The loader count is the smaller of the constant and the number of covers, so a short list never starts loaders that would have nothing to do.

For the size limit, the cover fetch and the cache reload should both use one shared set of picture limits. The limit is read from the header alone, so an oversized picture is rejected before any pixels are allocated. A refused download must not be written to the cache, because otherwise it would be decoded again on every start. A file already on disk that exceeds the limit must also fail in `load_cached_image`. Other paths with their own tighter limits, such as mod icons and skins, probably need to be checked so that they refuse from the header the same way.

The boundaries matter. A 4096-wide picture has to load and report its width, and 4097 must be refused. The pixel-count bound is separate from the per-side bound. A 3000 by 3000 header passes the side check but must still fail `read_image_info`.

The first test uses a test server that answers slowly, so that covers requested together really overlap. It asks for eight covers and checks three things: all eight banners arrive, the server saw eight requests, and the peak number of requests in flight never exceeded the loader count. The server probably needs a delayed reply and a max-in-flight counter if it does not have them yet. The second test covers the 4096 and 4097 cases, the refused file staying out of the cache, a hand-written oversize file being refused on load, and the pixel bound on a header-only PNG. That last check needs `<span>` for the byte view.